The elementwise SIMD lane backend exposes sine and cosine only as two separate calls. Callers that need both values for the same input have to make two calls. The backend should give both results from one operation, so it matches the interface the shared math code expects from lane types.

Right now ElementwiseLanes has separate static sin and cos functions. Each runs `each` over the lanes with std::sin or std::cos and returns a new D. The shared math templates probably call these through the lane type. If that generic code switches to a combined sincos hook, or already uses one with other lane backends, this struct stops compiling or falls out of line. So I'm replacing sin and cos with a single `sincos(D x, D& s, D& c)` that fills both outputs. Inside it I keep the two per-lane passes through `each` instead of a std::sincos-style call, because that stays portable and gives results bit-identical to the current ones.

Callers still need a look. Any template code that calls `Lanes::sin` or `Lanes::cos` on this struct has to move to the combined call, and the other lane structs need matching signatures. Since the outputs are taken by reference, I want to confirm no caller passes x aliased with s. Writing s first would not corrupt the input before c is computed, though, since x is taken by value. A test should check that s and c match std::sin and std::cos for each lane, across ordinary values plus zero, negative numbers and large arguments.